When a mask or folder is processed, the errors from loading and saving images on stderr name no file. Lines like "Input file has unappropriate format" or "Unappropriate output file format. Set to PGM" leave the user guessing which of many files they are about. Every such message should start with the path it concerns. Saving also needs attention. A write that fails partway can leave a truncated BMP, TIFF or PPM/PGM where the output should be, or spoil a file that was already there. A failed PNM write also says nothing at all. A failed save should leave no partial output and should always say so.

Right now the loaders and WriteImage report problems with bare fputs or fprintf calls. The messages are fixed strings with a trailing newline, such as kUnappropriateFormat, kInappropriateExtension and kCouldNotSave. loadPixels has the path in hand and so does WriteImage, but neither prints it. With a single input that hardly matters. In a masked run the decode flow already prefixes some of its own lines with the file, as in "b.jpg: Invalid file format". So the output ends up mixing named and unnamed lines, and the unnamed ones cannot be tied back to an input or output.

I want one small helper, sayAbout(path, message), that prints "path: message" and the newline. I would rather not keep fputs and add a prefix at every call site. A helper keeps the format identical everywhere and matches the "%s: ..." style the JPEG refusals use. The constants lose their trailing "\n", because the helper supplies it. Every failure branch of loadBmp goes through the helper, including the BmpResult::kReadError fall-through, as do the access check and both failure points in loadPixels. The same goes for each message in WriteImage.

For writing, each format goes through writeViaTemporary from app/staged_file.h. The format writer receives a temporary name. The final file should appear only if that writer reports success, so a failed write does not clobber an existing output. I prefer one wrapper around writeBmp, WriteTiff and writePnm to teaching each writer to clean up after itself. The writers stay unchanged, and the staging logic lives in one place. For BMP I keep the check that bytesPerChannel is 1 ahead of the staged write, so an unsuitable layout never creates even a temporary file. The two-byte case still returns VEXA_UNSUPPORTED_FORMAT with its own message before that check.

The PNM branch is the subtle one. The PGM/PPM correction message has to name the file the user asked for, so it uses name before replaceLast edits path in place. The staged write, though, must target the corrected path, so it takes path after the rename. Today a writePnm failure returns VEXA_IO_ERROR silently. It should report kCouldNotSave against the path that was actually attempted, like the other formats.

Other places need the same treatment so a masked run reads consistently. The JPEG arithmetic-coding refusal gets the file prefix. In the encoder sample, the Bayer odd-height and unsupported-size messages get the input file name. The unsupported-size case should probably count as a failure whether or not a folder is being processed. The printSummary rates in that sample move to helpers, probably to avoid dividing by a zero time when nothing was encoded. That needs a look alongside this, but it is separate from the messages.

The tests should pin down the exact stderr text. That covers the missing file and unknown extension from LoadImage, and each hostile PNM header giving path plus ": Input file has unappropriate format". Every WriteImage extension rule should check the prefixed message, and the PGM correction should name the original ".ppm" path. The masked-run test should show each failure line carrying its file, in order, before the "2 of 5 files failed" count. A staged-write test should also check that a refused or failed save leaves nothing at the output path.